An exchange rate can be saved at almost any value today. The agents' write tool, the settings dialog and the network refresh all accept a rate far too large or small; the dialog took 10^24. Repository writes store even non-numbers such as "abc" or "1,000.5" as given. Such a rate later pushes converted figures past what an amount can hold, where they used to be clamped into a huge fake balance. Every way of writing a rate should refuse an out-of-bound or malformed value, name the reason and leave the database untouched. A refresh should keep the previous rate for a refused quote, report that currency, and still update the others.

Right now `upsert` on the fx repository writes the text it receives into `fx_rates` with no checks. The existing test `TableLeavesOutRatesThatAreNotDecimals` depends on that: it sends "abc", "1,000.5", "0.00" and "0.000000" through `fx_->upsert` and then checks that the table leaves them out when it converts. So the only guard today is at read time, where the table skips rows that are not decimals or are zero. Nothing limits the size of a rate. A very large or very tiny rate gets stored and then drives conversions outside the amount range.

I want the limit to live in the repository write itself, not in each caller. Three callers write rates: the agents' `update_fx_rate` tool, the settings window's dialog, and `refreshFromNetwork`. I could validate in each of them, but then every new caller would need to remember to do it too. Putting one rule, in its own header, in front of `upsert` covers all of them. The dialog and the tool can still show the rule's messages, because a refusal is thrown as an `ArgumentError` carrying the words. I want those words to be constants: one for too large, one for too small, one for not positive and one for not a decimal. That way tests and the UI compare against the same text.

Here are the bounds I have in mind. The largest rate allowed is 9000; 9000.01 is refused. I pick 9000 because the largest amount times that rate still fits in int64, and the FxTable test checks `kMaxAmountMinor * 9000` just inside. The smallest allowed is 0.000001; 0.0000001 is refused, since rates are kept to six decimals. Zero and negative values are "not positive". Text that is not a plain decimal is refused, including "abc", "1,000.5" and the empty string. Exponent forms that parse but are huge, such as "1e400", count as too large, and so does a long integer like 710000000000000. A refused write must leave the database byte for byte the same. I'll pin that down by comparing `testing::databaseContent` before and after each case. That helper probably comes from the ledger fixture header, so the test needs that include.

The refresh needs different handling. If one bad quote comes back from the service, the whole refresh should not abort. It should skip that currency, keep the stored rate, and add the code to an optional `refused` out-vector. The return value stays the number of rates actually refreshed. In the test, a payload gives EUR as 1e-12 per yuan and XAU as 10000000. Both must be refused, EUR must keep its earlier 7.8, and USD at 0.14 must refresh to 7.142857, so the count is 1.

Rows that an older version already stored are not cleaned up, so the read-side skipping still matters. I'll keep that test, but write its bad rows directly with `db_->exec` into `fx_rates`, because `upsert` will no longer accept them. Out-of-range stored rows such as '1e20' are covered elsewhere: the conversion should throw "金额超出范围" instead of clamping. The asset-history capture should name the account and still capture the other ledgers.

The tests should cover these things. Each refused case produces exactly its expected words and leaves the database unchanged. The boundary values 9000 and 0.000001 are accepted and stored as typed. The refresh reports the refused codes in order, keeps their old rates and refreshes the rest. The dialog keeps what was typed and shows the too-large message.